When the class repair reschedules a missing lesson of a block course (one set to run consecutive periods, such as 语文 with "3节连上"), it can put that lesson at any free-able period of the day. The day's block then ends up split, for example 语文 at 1.2 and 1.5. A missing block-course lesson should only land within a block's span beside that course's lesson already on the day. The lesson it displaces must still be moved, not dropped.

In `Repair::reschedule`, a candidate row `r` for period `p` is skipped only when it has no course index, has nothing missing (`missingOf`), or fails `m_rules.slotFillingCheck`. None of these asks whether a block course's lessons on that day stay together. In a class with 英语, 数学 and 物理 at 1.2 to 1.4 and 语文 at 1.5, the missing 语文 can be exchanged into 1.2. That leaves 1.2 and 1.5, which no block of three periods covers. I plan to add one more condition in that loop, `m_rules.keepsBlock(c, r, p)`, so the placement is kept only if it sits within a block length of the course's lesson of the day. I am not folding this into `slotFillingCheck`, because that check probably has other callers, and the adjacency demand belongs to repair filling. Courses without a link length, and days with no lesson of the course yet, should still pass. That needs a look when I write the predicate.

The test should pin down that in this setup 语文 ends at 1.3, 1.5, 2.1, 2.2 and 2.3, and that 数学 still has exactly one lesson, so it is moved rather than lost. Separately, `teacherDayMaxima` counts a merged-class lesson already at `p` as one more for the teacher. I will subtract it and check that the second class can take it.